Several source files, including this procedural picture generator, no longer match what our formatter produces. Some lines run past the column limit and others are wrapped by hand in a way the tool would not choose. A formatter check would flag them, and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter output without changing behaviour or output.

In StillLife there are two spots that do not match the formatter. The `lit` colour initializer, which scales `skin.r`, `skin.g` and `skin.b` by `0.25 + 0.85 * light`, sits on one line that runs past the configured limit. The `lights.push_back` call is wrapped by hand, with the second line aligned under the first element after the opening brace. The formatter would break the first one after the `g` term. For the second it would move the whole braced list onto its own line after `push_back(`. The same kind of drift shows up elsewhere: the failure list in TakeBatchFailures, the stroke parsing in ParsePoints, and the QRegularExpression chains in the PDF reader helpers. The cause is probably that the code was written or edited without running the formatter.

I would rather run the formatter over the affected files than hand-wrap each line. Hand edits tend to pick a slightly different break and leave the check failing, while the tool's output is repeatable. The only real risk is meaning, and there is none here. Elements in a braced initializer list are evaluated left to right, so the order of the four `unit(rng)` calls per light stays the same, and the seeded pictures should come out pixel-identical. Existing rendering and CLI tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.